In the perf monitor test, the loop that collects label columns from each row is written as a three-line braced block around a single statement. The same kind of loop is written on one line elsewhere in the project. Make this one match so the test body reads more compactly, without changing what it checks.

In HoldsTheLatestRowsOfEveryObject, each row starts with an "instance" label. The code then walks the columns, and any column whose name begins with '=' becomes a label, keyed by the name without the '='. The next loop walks the columns again and erases the expected series for each value column. The first loop's body is one if statement inside braces, which takes three lines for almost nothing. I'm putting it on one line, for and if together, the same way the companion edits handle the wait loop and the Leader() check.

Behaviour has to stay exactly the same. The bound j < row.size(), the test c.names[j][0] == '=', and the substr(1) key all stay as they are. There's no else, so dropping the braces can't change which statement the if controls. The following loop keeps its braces because its body has several statements. No new test is needed. The existing test should pass unchanged, and that is the check that nothing moved.